The result box's Up, Down and page keys can land in a different column from Qt's plain text box. This happens when lines of different widths are shown in a proportional font such as the app's design font. Our lines are laid out without kerning, while Qt's are kerned, so the kept column falls between different characters. The box should keep the same column as Qt's text box does. The comparison tests should also be able to check this in the design font, not only in the default box font.

ResultBox overrides textFont() to return its font with kerning switched off. The point was that a laid-out line stays exactly as wide as the sum of character widths used to place its break. Qt's QPlainTextEdit lays out kerned, though. When Up or Down carries an x position to a line of different width, our unkerned x and Qt's kerned x can fall on different sides of a character boundary, and the caret ends up one position apart. I am dropping that override so the lines are laid out kerned, and rewriting the file's header comment to say why. Kerning changes widths by a fraction of a pixel per pair, mostly narrowing the line, so breaks placed by the plain widths should still fit.

The test harness builds each Pair with a hard-coded boxFont(). Qt's default box font may not show the problem. I need to run the plain pair in the design font. So Pair takes the font in its constructor and keeps it in m_font for renew() to apply to both boxes. LinePair keeps passing boxFont(). PlainPair gets an explicit font parameter, and makePlainPair accepts an optional QFont that falls back to boxFont(), so existing callers are unchanged. The declaration of makePlainPair in the shared header needs a default argument of std::nullopt and probably an include of <optional>. Adding a font parameter is better than swapping the global boxFont(), because each test then states its own font.

The new test registers the design fonts and compares the two plain boxes in that font. It sends Up, Down, page moves and their select variants, twice there and once back, from every position. It uses texts whose lines differ in width, such as narrow "iiil" next to wide "WWmw", and lines that are empty or short.